The delete confirmations always talk about "the launchd job", and that is wrong on any platform other than macOS. The app is cross-platform, so this wording needs to follow the platform the app is running on. Separately, the detail pane in select mode still reads "No Selection" while the user is checking tasks in the sidebar, which tells them nothing. In select mode the pane should show how many tasks are checked: "No Tasks Selected", "1 Task Selected", and so on. The main window tests should cover both behaviours on every platform.

ContentView builds the single-delete text as "Are you sure you want to delete "name"? This will also remove the launchd job." The bulk text follows the same pattern, ending with "their launchd jobs." I'm moving those platform-specific tails into the platform texts lookup, through PlatformTexts::current().deleteSuffix and bulkDeleteSuffix. After that, the prefix and the quoted name stay in ContentView, and everything from the question mark onward comes from the lookup. The main window tests hard-code the macOS sentences, so they would fail on Linux or Windows.

I could just wrap the expected strings in an #ifdef inside the test, but that duplicates the wording in two places. Comparing against the same PlatformTexts fields keeps the test honest about structure and lets it run anywhere. In deletingFromContextMenu the expectation becomes the prefix, the deleted name, a closing quote character, then deleteSuffix. In bulkDeleteConfirmsWithCount it becomes "Are you sure you want to delete 2" followed by bulkDeleteSuffix, so the suffix has to carry its own leading space. The test still checks that the prefix, the name or count, and the quote join correctly. That join is the part most likely to break when splitting the string.

For select mode, refreshDetail currently picks between "no-tasks" and "none", so entering select mode shows "No Selection". I'm adding a "selected:N" key so the pane rebuilds when the count changes, and building an EmptyStateView titled by count. The empty-store case still comes first, so an empty list keeps its add-task state even in select mode. Singular and plural matter: 0 gives "No Tasks Selected", 1 gives "1 Task Selected", and more gives "N Tasks Selected". Rebuilding the pane on every check could steal focus, so I'm also keeping focus on the same-named control when it was inside the pane, or sending it to the task list. That part should get its own look in the tests.

In selectModeNeverOpensDetail, the expectations change from "No Selection" to "No Tasks Selected" after entering select mode and after unchecking. A new check asserts "1 Task Selected" after the first row click, while the existing checks still confirm that content()->selection() stays empty, so the detail view never opens.